When new jobs are appended to the download queue while the job list is scrolled elsewhere, they land below the visible area and the user gets no sign that anything was added. Newly added jobs should scroll into view. If a few are added, all should be visible. If many are added at once, the first of them should be visible.

The job list view now shows whatever the scroll position was, so a batch appended through queue.append with the view scrolled to the top stays off-screen. The view probably needs to react to the model's rowsInserted signal and scroll to the new range. Scrolling to the last inserted row would hide the start of a large batch. Scrolling to the first row alone might leave a small batch cut off at the bottom. So I want to scroll to the last row and then to the first. For a small batch both ends end up visible, and for a large one the first rows stay on screen. This likely has to run after layout settles, because rows grow with their content and visualRect may not be final when rowsInserted fires. Appending a list is one insertion, so it should be handled as a range and not row by row.

The test fills the view with 40 queued jobs, scrolls to the top, and checks that row 39 is off-screen. It then appends 3 jobs and 100 jobs in turn. Each time, the first new row must intersect the viewport. The last new row must be visible only in the 3-job case. The test scrolls back to the top between the two rounds.